Converted files are named only after their source files. Users converting a tagged music library want the outputs named and foldered from their tags, e.g. artist/title, so results come out organised. The settings' music page should take a name pattern and show at once what the first listed file would be called, or why the pattern is refused. The list and the conversion should then follow it.

The feature itself goes in elsewhere: the music page gets a pattern field and a preview label, TfrmMain::PatternPreview computes the first probed row's name, and the OK handler keeps the previous pattern when the new one fails to parse. In this test file I need an end-to-end test that pins the whole path down through the real settings dialog, using the existing UseSettings helper and the MusicSettings.h header for the page's widgets. I make a flac with artist "AC/DC" and title "Song". The slash in the tag must not become a folder, so the expected name carries "AC_DC". Only the pattern's own "/" separates folders.

The test first types a misspelt field, {titel}, and reads the preview. It must hold the reason "unknown field '{titel}'" rather than a name. Then it types the right pattern and expects the exact text "预览：AC_DC/Song.wav", relative to the output folder. After OK, the row's output-name column should show "Song.wav" straight away, before any conversion. I expect the name column to show only the file name, not the folder. Converting must write Out + "/AC_DC/Song.wav", which probably means the folder is created, and the file must decode cleanly. Writing the bad pattern before the good one also checks that the preview recovers once the pattern parses again.